The verify command only checks rips stored as 44100 Hz 16-bit stereo WAV files, and it finds them only through a cue sheet. Rips kept as FLAC or ALAC cannot be checked at all. A rip's own log cannot be used either, so the CRCs the ripper recorded are never held against the files. A hidden track before track 1 would also be counted as part of the disc. I want verify to accept a folder, a cue sheet or a rip log. It should read lossless WAV, FLAC and ALAC rips and reject lossy ones with a clear reason. It should report the log's CRCs and whether the log is intact. A ripped hidden track should be checksummed but left out of the AccurateRip matching and the disc CRC.

Right now verifyRip resolves the target to a cue sheet, either the path itself or the first *.cue in a folder. It then opens each track with a hand-written RIFF walker, openCdWav. That walker looks for a "fmt " chunk describing 44100 Hz, 16-bit, stereo PCM and returns the byte length of the "data" chunk. Lengths are in bytes, the TOC fallback divides by 2352, and a 1 MiB byte buffer is fed both to TrackChecksums and to DiscCrc::add. Anything that is not a WAV fails with "not a WAV file", so FLAC and ALAC rips are shut out entirely.

Instead of teaching the walker more containers, I'll open tracks through the project's AudioFile. It already decodes these formats and reports formatName, fileSampleRate, fileChannels, sampleBits and length. The new openRippedFile accepts only the "WAV", "FLAC" and "M4A (ALAC)" formats, naming the lossy format in the error otherwise, and still insists on CD audio. Lengths become sample frames, so the TOC fallback divides by 588 frames per sector. Reading goes through readSamples in blocks of 1<<16 frames, handing the int16 data to sums.add as bytes. A short read is now caught afterwards: either lastResult is negative, in which case errorString is used, or samplesAdded differs from the expected count, giving "the file is cut short".

For logs, listingOf prefers the folder's first cue sheet and falls back to its first *.log. If there is neither, the error says so. The report gets a source path and a fromLog flag. When the source is a log, readRipLog fills the CueSheet and the LogCheck, and each CueTrack's loggedCrc is copied onto its VerifiedTrack so the CLI can compare. The report's field changes from cueSheet to source, so the CLI and any other readers of VerifyReport need updating. The CueTrack, VerifiedTrack and VerifyReport structs need the new members too.

The disc CRC needs rethinking. Feeding every byte to both TrackChecksums and DiscCrc runs the CRC twice over the same audio. Instead, I'll ask the DiscCrc for the counted part of each track's range with countedPart(discAt, samples), which trims the skipped frames at the disc's ends. I'll tell TrackChecksums to CRC that span too through setSpan, then hand its spanCrc to disc.addTrack. DiscCrc can probably join the pieces with crc32Combine, which is why the checksum tests exercise crc32Update and crc32Combine over many lengths and alignments. They also check AccurateRip sums over odd block sizes.

A hidden track (number 0) lies before the disc's first track. It is kept out of the fallback TOC and never treated as first or last audio for the AccurateRip skips. It is not matched, does not reach the disc CRC, and does not advance discAt. I skip it after its own checksums are stored, so its CRC and AR values still show. A track whose read fails midway still advances discAt but adds no span, so the disc CRC probably reports itself incomplete. A track that could not be opened at all is skipped before discAt moves. That case deserves a second look.

Tests should pin down that FLAC and WAV rips of the same audio verify identically. A lossy file should be refused with its format named, and a truncated file should be flagged. A folder holding only a log should be verified from that log with its logged CRCs carried through. A track 0 should be excluded from the disc CRC and the AccurateRip positions, and the disc CRC should come out the same whether built from track spans or computed over the whole disc.